Tag names containing markup characters such as "&", "'" or "<" do not survive a trip to a WordPress blog and back. After publishing, a tag typed as "A & B" comes home as "A &amp; B". The next publish or edit then encodes it again, so the blog gains a second, wrong tag beside the real one. What reaches the blog and what is read back should be exactly what the user typed, for tags and for categories, and editing a post should never create extra terms. This should hold for every XML-RPC driver that can talk to WordPress.

Today tag names are read back in two places. EntryContent::tagsFromKeywords splits the keywords string on commas, or on spaces if there are none, and only trims whitespace from each part. ServerPostReader::setOtherContent does the same for the tag list it finds in a fetched post and only trims spaces and tabs. Neither decodes anything. Category names, by contrast, are already decoded on the way in, and so they round-trip correctly.

The cause is an asymmetry. Names go out XML-encoded, inside XML-RPC's own escaping, and WordPress stores every term name in escaped form. When the post is read back, the keywords or mt_tags field carries "A &amp; B" literally. Without decoding, that string becomes the tag name, and the next send encodes it once more. Each edit can then add a new term that differs from the one WordPress made the first time.

I could stop encoding names on the way out. But the category path already works by encoding outgoing names and decoding incoming ones, and WordPress answers in the encoded form regardless of what we do. Matching that convention is the smaller and more predictable fix. So both reading paths run rv::decodeXML on each name after trimming, and the empty-name check still runs on the decoded value. Decoding once on read, paired with encoding once on send, means a name stays stable across any number of edits.

The drivers behave differently against WordPress, so the end-to-end test has to say where the tags end up for each one. With the WordPress driver, tags travel in mt_keywords and become real post_tag terms. The MovableType 4 driver sends mt_tags, which is not a WordPress field, so the post gets no tags at all. TypePad, MovableType and MetaWeblog write a tag block into the body instead. The category "Tom & Jerry's" already exists on the test blog. It must be matched to that existing term, whether by name or by number, and no new category may appear. Times need a fixed zone and utcMode off so that read-back comparisons are stable.

The peer test publishes and then edits the same post with each driver. After each step it checks that the read-back found no differences from what was sent, and that the post's only category is the existing one. It also checks that the category count on the blog is unchanged. Where tags become terms, the decoded names on the post must equal the typed names, and the entry's own tag names must match them too. The term WordPress itself finds for "A & B" must also be the one attached to the post. Where tags go into a block, the post has no tag terms, and the stripped, decoded content must show "A & B, Q's <tag>". In every case, the tag term count after the edit must equal the count after the first publish.

The unit tests need updating as well. tagsFromKeywords should turn "A &amp; B, Q's &lt;tag&gt;" into the tags "A & B" and "Q's <tag>". The serverPostRules case should feed mt_tags as "one &amp; all, two" and expect a tag titled "one & all".